Today the main window offers no way to deal with text encodings. Users want encoding commands placed in the File menu, next to the open and save entries, with state shown in the status bar and kept current as the document and the active pane change.

The header for MainWindow holds pointers for the panes, the splitter, FileCommands and HelpCommands. It also keeps the individual File actions (fileNew_, fileOpen_, fileSave_, fileSaveAs_). In createMenus, the local QMenu* file is thrown away once the menu is built. The first separator, mnuFileBar1, is created and named inline, so nothing else can reach it. A new EncodingCommands helper needs the File menu, that separator as an anchor (probably so its items sit just before it, after Save As), the app state and the status bar. So I keep fileMenu_ and fileMenuBar1_ as members and forward-declare EncodingCommands, matching the other helper classes.

I construct the helper in the constructor after createMenus has filled those members. I store it in encodings_ because updateCommands must call refresh on it. That call goes before the isVisible early return, so the encoding state stays correct while the window is hidden. The nullptr guard covers updateCommands running before construction finishes. A test should check that the encoding items appear in the File menu around mnuFileBar1 and that the status bar updates after updateCommands.